Several static labels in the dialog layouts are too narrow for their text. In this file, the "Scene Threshold" label in the content dialog is one of them. These labels can clip or wrap, which makes the settings hard to read. Each label should be wide enough to show its full caption on one line.

The "Scene Threshold" static in kContent sits at x 143 with a width of 53 dialog units and a height of 9. Its edit box, IDC_CONTENT_SCENE_THRESHOLD, starts at x 207. A 53-unit width is probably too small for a two-word caption, so the text likely gets cut off at the end. That value looks copied from the shorter "Intra Period" label beside it, which is also 53 wide. The gap between the label's start and the edit box is 64 units. Widening the label to 62 uses almost all of that room and stays clear of the edit box, so nothing else has to move. Shrinking the font or shortening the caption would also stop the clipping, but I'd rather keep the wording and change only the width.

The same kind of fix is needed for other labels across the dialog tables. "Block Playback(days)", "DVR Address", "Registration Server", "Image Attatchment", "Gateway Address", "Phone Number" and "Registration Interval" each get a little more width. Each must not extend past where its partner control begins. A check should open each dialog at the default DPI and confirm that every caption shows in full without overlapping its edit or combo box.